If TARVIK_DB_URL names a named pipe, the process hangs for good when it connects to the database, and Ctrl-C cannot stop it. A directory or device name is also handed to SQLite as if it were a database. The same hang happens when a real database has a pipe sitting where its "-journal" or "-wal" file would be. Such names should fail at once with the usual "unable to open database file" connection error, whether given as a plain path, through the sqlite:// scheme or as a file: URI. Regular database files must still open as before.

Right now connect_to_db takes the name from database_name() and passes it straight to SQLite. The only extra step is an error log when the name is empty, and the open is read-only, so a mistyped name fails rather than leaving an empty file behind. Nothing checks what kind of filesystem object the name points to. A FIFO is the worst case. SQLite's open() on it blocks until some writer shows up, and because that wait is inside the kernel, Ctrl-C does not end it. The same thing happens when a pipe sits at the journal or WAL path beside a valid database, since SQLite opens those files as well.

My fix is to stat the target before SQLite ever sees it. If the path, or the path with "-journal" or "-wal" appended, exists and is not a regular file, I return a ConnectionError built from sqlite3_errstr(SQLITE_CANTOPEN). That keeps the message the same as any other failed open. A name that does not exist at all is left to SQLite, which already fails on it in read-only mode. I considered opening with O_NONBLOCK myself, or running the open on a thread with a timeout. Either one would still touch the pipe, and that can disturb whoever is on the other end. Using stat never opens anything, and it also covers directories and device nodes in the same check.

The hard part is finding the actual path inside a "file:" URI. I have to drop an optional "//authority" up to the next slash, cut the string at the first '?' or '#', and decode %HH escapes, because a name like "db%20pipe" really refers to "db pipe". Any other name goes through unchanged. I expect the sqlite:// prefix is already removed in database_name(), but I should confirm that so the test case using it exercises the real path. If the computed path is empty, I skip the check and let SQLite handle it. There is a small window between the stat and the open, which I accept.

In the test I create a FIFO named with a space, so the percent-decoding gets exercised. I try it as a bare path, with sqlite://, as a file: URI with a query and a fragment, and as file://localhost. I also try the temp directory itself. For each one I assert the exact error message, that TofPaddle::all() fails, that paddle_map_or_empty() comes back empty, and that exactly one error is logged: "We can't find any paddles in the database!". I then put FIFOs in place of the journal and the WAL of the real database and expect the connection to fail.

A helper thread keeps opening the pipe with O_WRONLY|O_NONBLOCK. That open succeeds only while some reader has the pipe open, so it tells me whether anyone read from it. It also means a faulty read-side open gets unblocked, and the bug shows up as a failed check instead of a hung test. Finally, I confirm that a file: URI with ?mode=ro still opens the real database and returns the single paddle.